When a receiver starts on a timer line where an earlier receiver polled and then died, the timer's stale answer to that old poll is still waiting in the line. Today it is read as the answer to the new first poll, so every later answer is read one poll late. A fresh start should begin in step with the timer.

Today TimerLink::start() only checks that there is a device and the link is idle, clears stopRequested_ and frame_, sets the Receiving condition and polls. Anything already buffered on the serial port, or in the device, stays there. If a previous receiver polled and was killed, the timer's reply to it is sitting in the line. The first thing read after our poll is that reply, so each real answer is matched to the poll after it. I will discard input at start, before the first poll: clear the port's input buffer when there is a serial port, and readAll() the device so the link also works with other devices that have no port. Clearing only frame_ is not enough because the bytes are upstream of it.

The unit test puts kIdle in the fake line's inbox before start, checks that exactly one poll went out, then delivers an event and a frame. The frame must be applied against poll 1. The end-to-end SIGKILL test also needs adjusting. A frame sent to a killed receiver now shows up as "delivered" at the next receiver's first poll without really being acknowledged, so that log line has to be skipped. The test also has to wait for the timer log to settle first.